The open-file and save-file dialogs can only be answered in tests through a process-wide static hook, so whatever one test installs stays set for every later dialog in the run, and every dialog in the program shares it. Tests can't give one window its own answers and leave the rest alone, and the real dialog path sits tangled in the same function as the hook. Each dialog should get its way of asking for a file from whoever creates it, with Qt's own dialog, still case-insensitive in its filters, as the ready-made real choice.

Today CommonDialog::Show checks a static AnswerHook stored in a function-local static inside an anonymous namespace. If SetAnswerHook has been called, Show asks the hook for a name. Otherwise it builds a QFileDialog in place: non-native, name filter details hidden, filters from NameFilters, AnyFile or ExistingFile depending on save and kFileMustExist, overwrite confirmation only when kOverwritePrompt is set. After that it maps a missing answer to kCancelError or 0. The problem is that the hook is global and sticky. Any test that forgets to clear it leaks into the next test, and there is no way to have two windows behave differently.

I want the dialog's owner to decide how a file gets chosen. So the constructor takes a Chooser, a std::function receiving the parent widget, the dialog and the save flag, and Show just calls chooser_(parent_, *this, save). I considered keeping the static and giving it a scoped RAII reset, but that would still be global state. Injecting the chooser fits the way the main window is moving to take its outside world from a services object passed to its constructor. The Qt dialog code moves into a free function, RunFileDialog, with the same parent and dialog arguments and settings. It reads DialogTitle, Filter, Flags and FileName through the const reference, and the constants are qualified through CommonDialog. With no default constructor argument, every construction site has to pass a chooser explicitly. Those sites probably live in the main window, via its services, and need a look. Existing tests that call SetAnswerHook have to switch to passing a lambda.

The cancel semantics stay the same. An empty optional returns kCancelError when CancelError is set and 0 otherwise, and FileName is left untouched. A chosen name overwrites FileName and returns 0. The chooser gets the parent that was given at construction, so a null parent still works. The real dialog returns nullopt when it is accepted with no selected files as well as on rejection.

Tests should check that a chooser returning nullopt yields kCancelError only when CancelError is true and keeps FileName. A returned name should land in FileName. The save flag should reach the chooser as true for ShowSave and false for ShowOpen. Two dialogs built with different choosers should not affect each other. NameFilters keeps its any-case expansion and can still be tested on its own.